The profile is one long, flat list of underscore-suffixed fields: story position, tutorial state, working and saved upgrades, game mode and difficulty, achievement counters and checkpoint values all sit side by side. It is hard to see which values belong together, and the working and saved copies of the upgrades are easy to mix up. We want the profile's state split into clearly named groups, with every caller and test using them. The quest-menu and difficulty-menu tests must keep checking exactly the same behaviour.

These front-end tests reach straight into the profile's flat fields. Today they set and check storyActiveLevel_, storyActiveLevelMax_, storyActiveDifficulty_, tutorialActive_, tutorialStep_, gameMode_, difficulty_, xp_ and savedXp_. They also touch the health, stamina and power levels and their saved twins, powerActive_ and savedPowerActive_, the two playerCheckpointStory* values, chapterStartXp_, chapterTime_, storyModeFirstCaptain_ and achievementZombieKilledInQuestModeNumber_. The storyRun helper builds an in-progress run from these names. The parameterised handler cases for Continue, Tutorial, NewGame and Back then check them after each button press, and the difficulty test checks that a new run wipes everything.

The profile is being regrouped. Story position, checkpoint and tutorial state go under story. Mode and difficulty go under play. The working upgrade block goes under upgrades and the committed copy under savedUpgrades, with the same shape. Counters go under achievements. DifficultyMenuView::startNewStory is moving to these names too, so this file would stop compiling as it stands. The mapping is one to one. savedXp_ becomes savedUpgrades.xp and xp_ becomes upgrades.xp. playerCheckpointStoryHealth_ becomes story.checkpointHealth, storyModeFirstCaptain_ becomes story.firstCaptain, and gameMode_ becomes play.gameMode.

I am doing a plain rename in the tests. I could keep the old flat names alive as references or accessors into the new groups, so that tests like these need no edits. But that doubles the profile's surface, and it hides the split between the working and saved blocks, which is the split this regrouping is meant to make obvious. So every assertion keeps its value and message; only the path to the field changes. If a number changed at the same time, a broken rename could hide behind it.

A few spots need care. The loops still bound themselves with Profile::kPowerSlots, and startNewStory uses it too. The upgrade block now declares its own slot count, so I need to confirm the profile still exposes that constant, probably as an alias. The storyRun helper deliberately makes the working and saved blocks differ: xp 480 against 120, health 3 against 1, power level 2 against 1, and powerActive set on different slots. That is how Continue and Tutorial show they fall back to the committed copy, so each field must land in the right block. If working and saved got swapped, those cases would catch it only because the values differ. The difficulty test checks chapterStartXp against the quest kill counter, 321. That is a cross-group copy, from achievements into story, and it has to survive the rename.

One expectation looks odd but is not part of this work. startNewStory writes tutorialStep as -1, yet the difficulty test expects 0 afterwards. The message on that check says the tutorial screen's lesson phase sets it, probably once level 0 has been posted. I leave that check as it is and only rename the field.

What the tests pin down stays the same. Continue leaves nothing committed and keeps the checkpoint. Tutorial reverts the working upgrades to the saved ones, clears the checkpoint and keeps the story position. NewGame and its confirmation change nothing until a difficulty is picked. A new run zeroes both upgrade blocks, keeps the kill counter and starts from level -1 in Quest mode. The save-file test is what checks that each save key still reads into its own grouped field.